Start-up is slower and heavier than it needs to be. Every WAV effect is turned into floats as soon as it loads. A program loads dozens of these, and many wait a long time before they first play, or never play at all. The first MIDI song also stalls while the soundfont is read. Loading should keep effects as their file bytes until they first play, and the soundfont should be readable in the background while the program starts. None of this may change what anything sounds like. Each song should also begin on the default instruments, whatever the song before it chose.

Today a WAV effect reaches the mixer only as a shared PcmData of floats. The loader decodes the whole file with load_wav and hands the result to create_buffer, so each effect costs twice its file size in floats from the moment it loads. The synth is made in create_midi the first time a MIDI voice is created. Synth::create runs outside the lock, so the device is not blocked, but the caller waits for the whole soundfont read at the moment the first song is wanted.

For effects, I want a second create_buffer that takes the integer samples still inside the file's bytes: the format, the byte vector, an offset and a size. It keeps them until the first play and only then converts them. The loader still checks the whole file up front with parse_wav, so a bad file fails at load time as before. I could instead convert all effects on a background thread, but that still pays for every sound that never plays. Keeping the bytes costs only the file and puts the work where it is needed.

The bytes voice has to answer everything except the sound itself before its first play: length, frequency and set_position. It should then sound bit-for-bit like the floats pcm_to_float makes. The region needs care at its edges. An offset past the end, a size that runs past the bytes, an unsupported format such as three channels, and a region shorter than one frame all produce kNoVoice. A trailing partial frame is trimmed off rather than rejected.

For the synth, a prepare call starts Synth::create on a worker thread and keeps a future plus the soundfont path it was started with. create_midi takes the future and waits on it if the load has not finished. If the soundfont was changed after the preparation started, it throws the prepared synth away and loads the named one, so the soundfont named last is always the one used. The simpler idea, installing synth_ as soon as it loads, would let the synth start rendering before any song exists. A song would then sound different depending on timing, so the prepared synth must start only from the first MIDI voice. A preparation nobody uses has to end cleanly when its mixer is destroyed. Separately, a new song should reset every channel to its default program, because otherwise a program chosen by the previous song leaks into the next one. That reset probably belongs in the sequencer or the synth's song start, and I still need to look at where.

In the tests, I compare outputs with memcmp, because "sounds the same" here means identical samples. A peak check guards against both outputs being silent. The bytes test covers 16-bit stereo at 22050 and 8-bit mono at 44100. Each case puts a 44-byte header of other bytes before the samples, and the 16-bit case a partial frame after them. It checks length, frequency and position limits before the first play. It then plays the bytes voice and a float voice from pcm_to_float through the same volume, pan and frequency, and compares them. It also checks each invalid region and one valid minimal one.

Two of the synth tests skip when no General MIDI soundfont is installed. The prepared mixer calls prepare twice, renders some frames before any song, and must then match a mixer that loaded the synth for the song. A nonexistent soundfont set after preparing must be the one reported in synth_message. For program reset, I play a violin song first and check three things: the next song with default programs matches one that explicitly picks program 0, is not silent, and differs from one that picks violin again.